The results tracker test fixture builds its own QCoreApplication with static argc/argv boilerplate. Other tests need the same one-time Qt application setup, and each copy risks drifting. Every test should share one consistent way to make sure a core application exists.

Right now ResultsTrackerTest::SetUp declares static argc, name and argv. It creates a QCoreApplication only when QCoreApplication::instance() is null, because Qt loads its SQLite driver only when an application object exists. That check-then-create logic is general test plumbing. Other Qt-dependent tests, probably the UDP responder support among them, need the same thing. Duplicating the static argv setup in each fixture is fragile, because the storage has to outlive the application object.

I'll move this into a shared helper, ensureCoreApplication, provided through support/UdpResponder.h, and call it from SetUp. I keep the comment about the SQLite driver next to the call. The helper has to keep the same idempotent behaviour: create the application only if none exists, and keep argc/argv in static storage. That way repeated SetUp calls and other fixtures in the same binary never create a second instance. Once the call goes through the helper, this file no longer needs to include QCoreApplication directly. I still need to check where the helper is declared and defined so the test binary links it. The existing tracker tests should pass unchanged, which confirms the SQLite-backed setup still works.